When a mixer is stopped and then started again, each video track can come back showing the last frame from the previous run, and frames still queued from that run may be played out. The frame statistics also carry over between runs. After a stop, a track should start fresh: blank until its first new frame arrives, with no stale frames and with counts starting at zero.

Today, `MediaMixer::stopRunning` only calls `invalidateLayout()` on each video track. That leaves the queue, the `frameTracker_` and the last picture untouched. In `makeCIImage`, when no frame is due, or there is no queue, the object returns `unchanged()`, so the renderer keeps drawing whatever it drew last. After a restart, that means the old run's final frame, plus any leftover queued samples, which would be dequeued against the new clock. I want a `reset()` that clears the queue, resets `frameTracker_` and invalidates the layout. `stopRunning` should call it in place of the bare invalidation.

Clearing the queue alone is not enough, because "unchanged" would still keep the old image on screen. So I track whether a frame has been taken since the start or the last reset. When nothing is due, the object returns `unchanged()` if a frame has been shown and `empty()` if not. That covers the no-queue case the same way. A test should check three things. After a reset, rendering with nothing due yields an empty image. After one new frame is enqueued and due, it shows. With nothing further due, it stays unchanged.